Erasing marked sounds from a transcription is slower than it needs to be. It does extra work for every syllable even when no sound is marked at all, and it builds a fresh container for each syllable it touches. This runs per word in a hot path, so it should avoid that overhead while keeping its results exactly as they are today.

Right now eraseMarkedSounds walks every syllable of every word, allocates a new `kept` vector with reserved capacity, moves the unmarked sounds into it, and moves it back into `syllable.sounds`. That happens even when `marked` holds no true entry, which is probably the common case. The global `index` counts across all syllables, and an index past the end of `marked` counts as unmarked. I'll return early when `marked` contains no true value. Otherwise I'll compact each syllable's sounds in place: move kept sounds forward, skip self-moves, and erase the tail. That is the remove_if idea, but a plain loop keeps the running `index` clear without a stateful predicate.

The early return skips the empty-syllable pruning. That is only equivalent if no syllable arrives empty, which still needs a check. Tests should cover a mix of marked sounds across syllables, a `marked` shorter than the sound count, an all-marked syllable being dropped, and no marks leaving the list untouched.